Clients on different threads share one process-wide libcurl share handle, and now and then a client crashes while it is being cleaned up. The crash has to go away. Sharing DNS answers and TLS sessions between clients should keep working, and each client should still reuse its own kept-alive connection.

Today CreateShare sets up the one share handle with lock and unlock callbacks. It shares CURL_LOCK_DATA_CONNECT, DNS and SSL sessions, so every client draws from one connection cache. When libcurl looks for a connection to reuse, it walks connections that other threads are still using, and the lock callbacks do not cover that walk. That fits the occasional crash in a client's cleanup. Adding more locking around libcurl internals is not something we control. So I stop sharing CURL_LOCK_DATA_CONNECT, keep DNS and SSL sessions, and leave a comment saying why connections are left out so nobody adds it back. The comment on ProcessHttpShare has to stop promising shared connections.

The tests change with this. The test where one client reuses a connection that another client left behind no longer holds. It should instead check that one client makes two gets over a single accepted connection and sends its cookie on the second. A new client must still send no cookie. In the many-threads test I drop the bound on accepted connections. I keep the checks that no answer is wrong and that every request arrives.